The room window tests take too many steps to check the parameters of a command the fake server received. For CMD_KICK and CMD_PRIVATE_REQUEST, a test declares a CKParam, fills it through Last, asserts that the fill worked, and only then checks the fields. For CMD_GIFT, a test calls Loaded() on a received entry first. This ceremony hides what each test is actually checking. The field assertions should be made directly against what the server recorded for that command, in one readable expression, so the checks stay clear and consistent across the tests.

Each of these tests first waits with WaitFor on f.server.main, then pulls the parameters out before calling HasFields. The kick and private-request tests use a local CKParam and Last(cmd, param) wrapped in ASSERT_TRUE. The gift test does Received(CMD_GIFT)[0].Loaded() into a local. The extraction step is boilerplate, and the two different styles make it harder to see that all three checks work the same way.

I want HasFields to accept a received entry directly, so that Received(cmd).back() or Received(cmd)[0] can be passed straight in. That probably means HasFields, or the type Received returns, needs an overload or conversion that loads the CKParam internally. That change belongs in the test helper, and I still need to confirm its current signature. Using back() keeps the "most recent" meaning that Last had, and [0] keeps the gift test's "first" meaning. Keeping Last with its ASSERT_TRUE would still leave the extra lines, so I am not keeping it. Calling Loaded() at every call site is the other visible style, and it spreads the detail I want to hide.

One edge case matters: back() and [0] on an empty list would be undefined behaviour. Each call, however, sits right after ASSERT_TRUE(WaitFor(...)), so the list is non-empty whenever it is reached. This holds for CMD_KICK with its count of 1 as well. Losing Last's boolean check therefore costs nothing. If Last has no other users it could go, but that still needs checking. The tests should pin down the same field expectations as before: amy and 言语辱骂 for the kick; amy, 50 and 聊聊 for the private request; the gift number at catalogue index 1 with a short count of 3.